The typing note that appears under a text box after a refused key is its own tool-tip window, flagged to let input through. On a real window system it still catches a click meant for the control beneath it, such as the next code box. The note should never steal that click. The test helper that says which widget a press reaches should also stop hiding such windows to imitate a pass-through that real platforms do not give.

Today widgetPressedAt walks QApplication::topLevelAt and hides the top-level window at the point for as long as that window is flagged Qt::WindowTransparentForInput. It then asks widgetAt and shows those windows again. It works around the test platform, which does not pass input through such windows. The flag is no promise, though: a window system hands a press to the top window at the point. So the helper reports a click as reaching the control while a real user's click would land on the note. The real fix belongs in TypingNote. It becomes a child of the box's window, transparent for mouse events, placed within that window and clipped to the available screen. The window's own hit-testing then skips it.

With that done, the helper reduces to QApplication::widgetAt, which already skips widgets with WA_TransparentForMouseEvents. It matches what a real press reaches, with no hide/show dance and no vector. The header comment changes to speak of a control transparent for the mouse instead of a window. Tests that found the note with findChild on the box need TypingNote::of and global geometry. A test should keep pinning that a click on a control covered by the note reaches it and takes focus.